A snapshot run keeps every line of a new version's size list and repeat list as a separate wide string until the end of the run. On large sources where little or nothing has changed, this costs far more memory than the finished files, and the vectors keep reallocating as they grow. The run's memory for these lists should stay close to the size of the files it writes. The files must remain byte-for-byte what they are today: UTF-8 with no mark, and CR LF after every line. A line that UTF-8 cannot hold must still fail the save.

Today `BackupOneFile` appends a `std::wstring` to `lists.Size_Lines` through `AddSizeLine` for every file it copies or finds in an earlier version. When `FindInEarlierVersions` matches, it also pushes a line into `lists.Repeat_Lines`. At the end, `SaveListFile` hands each vector to `SaveTextLines` with UTF-8. So for a run of many files, I hold two vectors of heap strings in UTF-16. Each string has its own allocation and overhead, and the vectors double as they grow. All of this gets encoded only at the very end, into text that is usually much smaller. The stored form is the problem, not the output.

My plan is to build the bytes of each file as the run goes. `Size_Bytes` and `Repeat_Bytes` become `std::string` buffers. `AppendListLine` encodes one line and adds CR LF. It takes a fast path that copies characters below 0x80 as they are, and hands the rest to `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. `AppendSizeLine` builds on it: it strips the CR LF, adds three blanks and the decimal size, then puts the CR LF back. Writing is then one `WriteBufferToFileEx` call with `WRITE_FILE_NO_USERS_GRANT`. I considered simply reserving the existing vectors, but that leaves the per-string cost in place. I also considered streaming straight to the file, but the lists must be saved in order with "Record.ini" last, and the save errors are reported against a specific path. So the buffers stay in memory and are written as they are now.

`FindInEarlierVersions` still fills a vector of wide strings. I keep a small `Repeat_Found` vector for it, encode its last entry, and clear it straight away, so it never holds more than the line in hand. This relies on a match always leaving a line behind; that is worth checking in the index code.

Encoding failure is the edge case that matters. An unpaired surrogate in a file name cannot become UTF-8. When that happens, `AppendListLine` rolls the buffer back to where it was and returns false, and I set `lists.Unencodable`. The save then returns `ERROR_NO_UNICODE_TRANSLATION` for the size list before touching anything, so the failure is reported against the size list path. Presumably this matches the old path, which probably failed inside `SaveTextLines`, but that needs a look.

To avoid repeated doubling I add `ReserveListRoom`, called after the earlier-version index is built. It sums the lengths of the live copies' folder paths and names plus the relative-path keys, then adds a per-file allowance for each list. For the size list, the allowance is the version folder, a separator, three blanks, up to 20 digits and CR LF. For the repeat list, it is the backup data path and a fixed stamp-sized part. It also reserves `Run_Copied_StringList`. This is an estimate for a run in which nothing changed, not a bound, and the buffers may still grow past it. `ListVersionFiles` no longer passes a `Known` flag, because the index now tracks copies through the copy store's state; the test helper `UnreadCopies` changes with it. The reading side moves to a chunked line reader, so reading large lists stays small too.

Tests should pin down several things. The written files must be byte-identical to what `SaveTextLines` produced for the same runs, including non-ASCII names. A name with an unpaired surrogate must make the run write neither list and report the error. The allocation probe should confirm that a large unchanged run stays near the lists' byte size. The reader must reject a last line without its break, a byte-order mark, and a line longer than any path.